If the first copy of the program is killed instead of quitting normally, its lock file and socket are left behind. The next start must still open as a first copy and take the hardware, not refuse or hang while waiting on a dead instance. A test in the single-instance suite should prove that this works.

The single-instance tests already cover three cases. A second start raises a first copy that answers and then ends. A first copy that does not answer leads to a refusal naming its process. Each settings file also gets its own socket. Nothing covers a first copy that died without cleanup. In that case the lock file and the local socket stay on disk, and a careless check could read them as a live owner. It might refuse with the "process %1" message or hang trying to connect.

I'll add aKilledFirstLeavesNothingInTheWay. It starts a ProgramRun, kills its process hard and waits for it to finish. Then it launches a second copy with startSecond against the same settings. The assertion is that the second copy behaves as a first copy. Rather than parse output, I use a call the program makes once it owns the device: waitForCall on Zelcor_PWMFreq with a count of 2, since the killed run already made that call once. Afterwards I kill the second copy and check the result. On failure I print its output, so a refusal message shows up in the log. If the program's stale-lock handling does not already clear the leftover socket, that code needs a look.